Several places convert a box laid out at 96 DPI into a rectangle at a window's DPI. Each one repeats the same edge-scaling arithmetic, so boxes that meet at 96 DPI keep meeting. I want one shared way to do this conversion so the places cannot drift apart.

Right now every caller does the conversion by hand. That covers the tab dialog's Move helpers, CreateDialogPage, AddDialogControl, the symbol and word book page layout lambdas, the popup and keyboard ToRect functions, and the accessibility PartBox. Each one calls ScaleToDpi on left and top and on left+width and top+height, and those that need sizes take differences. Scaling the edges instead of the size is what keeps neighbouring boxes touching after rounding. That reasoning is only written down in some of the copies, so a future edit could easily scale width directly and open gaps. I am adding an inline helper next to Scaled in this header. It takes left, top, width and height at 96 DPI plus a dpi and returns a RECT of scaled edges. I take width and height because most callers already have them. Callers that hold a Rect or RECT pass their differences.

Every one of these callers then uses the helper. The tab dialog's two Move overloads swap which one does the work, since the helper takes a box. The comment about edges moves to the helper, and the duplicate comments go. A test should check that two boxes sharing an edge at 96 DPI still share it at uneven DPIs such as 120 or 144. It should also check that a rectangle's right minus left can differ from ScaleToDpi of its width. The unused TestDpi test helper is probably dead and can go too.